The wire codec tests have grown into many small cases that overlap each other and other suites. There is a socket-pair helper, separate sample builders, and a close-mid-frame test that repeats what the hostile-client test already exercises over a real connection. I want a shorter, tighter codec suite. It should still pin the big-endian frame layout, round trips of every field type and record, refusal of wrong tags, hostile lengths and counts, and the frame I/O bounds: length header limits and time-outs. The goal is that the guarantees stay covered while the file is quicker to read and maintain.

Today the file has separate tests for nearly every property. One round-trips every field type at its extremes. FrameLayoutIsBigEndian checks a golden frame. Another covers records and truncations. Wrong tags and hostile lengths each get their own test. Three frame I/O tests run on a small Pair struct that owns a socketpair. Much of this is repetition. The extremes test and the layout test both encode a run of fields and compare bytes. The wrong-tag test tries every reader method one after another. The close-inside-a-frame test covers what a client breaking a connection mid-frame already shows end to end, which the hostile client test probably handles. I still need to confirm that before dropping it here.

My plan is to fold the round trip into the layout test. Once the golden frame matches, I read the same body back with a Reader, check at_end, re-encode with a fresh Writer using the reader's kind, seq and op, and compare the result to the golden bytes. That ties decoding to the byte-for-byte encoder check that the header comment already names as the method. I considered keeping the standalone extremes test. But the NodeInfo record in the records test already carries INT64_MIN, a float near the top of the range, a 0xffffffff u32 and a string with an embedded NUL, so the truncation sweep in check_record exercises those too. I will accept losing the explicit NaN, -0.0 and 300-byte string cases. The file comment should then say only what the file still guarantees.

For records, I will inline the sample builders into the check_record calls. A single one-element device list is enough, and the zero-content lists stay to guard the count heuristic. The empty device list case and the "nor empty lists for errors" wording go. Wrong tags and hostile input become one test. It reads an i32 body as a str, expects failure with the output left at "keep", and then expects i32 to fail too, because the reader stays failed. After that come the oversized string and bytes lengths, the impossible counts, the unchanged n, and the too-short body. I am dropping the cut-inside-length case, the proto::get hostile-count lambdas and the empty-body at_end check. The refusal logic they hit is the same count and length check.

For frame I/O, I will remove Pair and use a raw socketpair closed at the end of one test. The header helper moves up into the anonymous namespace, since it no longer sits beside Pair. The test sends length headers of 0 and kMaxFrame + 1 and expects BadFrame. 0xffffffff is just another value above the cap. Then a frame of exactly kMaxFrame goes across from a writer thread with a 5000 ms budget, and I check the body. Next come a 150 ms read timeout on an idle socket and a 150 ms timeout on a frame that stops after one body byte. Last, a 200 ms write timeout when the peer does not read, which reuses the same cap-sized frame.

The ordering within the merged I/O test matters. The half frame must be sent only after the full frame has been consumed, or the reads interleave. The final write of a full cap-sized frame must block, because nobody reads fd[0] anymore. I will send raw bytes with ::send and ASSERT on the counts, so a short send fails loudly instead of turning into a misleading timeout.

Other files change in step. The <chrono> include goes, since nothing here uses it now. The shared test support header is being reworked, and the kill test is moving to a scenario file, so I should check that nothing else relied on helpers removed from there.